When a burst of input arrives at once, such as a big names reply or a flood, the connection hands lines to the UI thread one receive at a time. That makes many small batches, with a repaint squeezed in whenever the next one is late. Bursts already received should reach the UI in a few large batches.

Right now the reader loop does check, then one receive(), then sends whatever lines that produced. With a small receive buffer, a burst the socket already holds is split into one batch per receive, and each batch is a separate post to the UI thread. kQueuedBatches allows two batches queued at once, but only if the next batch is ready in time. So I want to keep reading while input is available without waiting. I'll keep reading until the input reaches a cap of about 256 KiB, the peer closes, the socket closes, or nothing is ready. "Ready" means plaintext the TLS layer already buffers, or, on a plain socket, waitReadable(0). I won't poll a TLS socket's raw bytes, because those might not decode into a whole record and the read would block. The cap stops a flood that never ends from holding the lines back forever.

For the test, LoopHost needs a posts() counter. The test sets RecvBufferSize to 1024 and sends 1000 lines, over 32 KiB, in one go. It should check that all 1000 arrive and that at most 8 posts happen.